The zero-rpm probe and map selection each send the rpm (010C) and speed (010D) requests and decode and publish the results with their own copies of the code. These copies can drift apart, for example in how readings are time-stamped. Both paths should share one behaviour for reading and publishing rpm and speed.

Today probeZeroRpmForImmoSafety sends 010C and 010D with a 0.9 timeout and no traffic logging. It checks the alive flag after each await and publishes each decoded value with setRpm/setLastValidRpmTime or setSpeedKmh/setLastValidSpeedTime. selectMap sends the same two commands with 1.0 and logging on, while holding the adapter lease. It decodes and publishes only after releasing the lease, then uses the decoded values for the zero-rpm, zero-speed and GPS check. I want one private coroutine that takes the timeout and logging flag, publishes each value as soon as it decodes, and returns both optionals so selectMap can still make its decision.

There is a subtle shift. In selectMap, rpm is now published before speed is requested, and both happen inside the lease. If the store dies between the two sends, the coroutine returns a partial reading, so the caller's existing alive check must stay. A test should pin down two things: a failed decode leaves the values and time stamps untouched, and map 5 is chosen only when rpm decodes as 0, speed is missing or 0, and GPS speed is under 1.